The `tavindo-cli units` command rejects category and unit names that a user types in an ordinary way. Writing a name without its zero-width non-joiner, with a plain space in its place, or with Arabic yeh or kaf (which many keyboards produce) makes the category come back as unknown, or the unit lookup fail. The command should accept these everyday spellings and treat them as the listed name, so people can type names naturally without matching the `--list` output character for character.

Right now `run_units` only trims the category argument and checks it against `UNIT_CATEGORY_NAMES` exactly. It also passes the trimmed FROM and TO arguments straight to `convert_unit`. A Persian name typed with a space where the list has a ZWNJ, with no joiner at all, or with Arabic ي/ك therefore never matches. The category gets refused with «دسته … شناخته نیست», or the unit lookup fails, even though the user meant a listed name.

I'll add a small file-local helper that compares names loosely. It trims the name, runs it through `fix_yeh_kaf` (that means including the text-cleaning header), and strips both U+200C and spaces. It then returns the first listed name whose loose form equals the typed one. When nothing matches it returns the trimmed input, so the existing error path and its message still report what the user typed. I resolve to the canonical listed string rather than relaxing `convert_unit` itself, which keeps the conversion code and its tables untouched. I use the category's own `units_of(category)` list for FROM and TO, so unit names are only matched within the chosen category. Removing spaces does widen matching: two listed names differing only by a space or ZWNJ would collide, and the first one listed wins. That seems acceptable, but the unit tables probably deserve a quick check.

Tests should pin down a few cases. A category typed with a space instead of ZWNJ must resolve. A unit typed with Arabic yeh/kaf must convert. An unknown category must still produce the same error, naming the trimmed input.